Importing bank statement CSVs loses information some banks provide. Payer and payee sit in separate columns, pending rows are flagged by a status, the currency has its own column, and some rows are described only by a posting text. Foreign-currency entries come through looking like euros. Imports should recognise these columns, and entries not in euros should be marked and not pre-ticked.

Today Auszugszeile carries date, amount, name, IBAN, purpose, reference and a reversal flag, but nothing about currency. So an entry in dollars reaches the proposal stage as if it were euros. Spaltenzuordnung maps the fixed roles in anSpalte plus extra purpose columns, so it cannot express a payer column beside the payee column, a status column, a currency column, or a posting text. I add strWaehrung to the line, empty for euros. In ErstelleVorschlaege I prefix the comment with the ISO code and leave such proposals unticked, so nothing is booked as euros without the user seeing it.

For the columns I considered widening Spaltenrolle. But anSpalte has a fixed size that is probably persisted as a remembered layout, and these columns only come from a bank's own header row. So I keep them as plain ints defaulting to -1 that are not stored. The header detection and the row parser still need a look. They have to pick the payer name for the correct side, skip pending rows, read the currency, and fall back to the posting text when there is no purpose.

Tests should pin this down through the Auszugszeilen helper. A currency column yields the code, euro rows stay empty, and the two name columns choose the counterparty correctly.